The command-line tool has no way to look at past sessions or connection history from the terminal. Users can manage settings with a "config" subcommand, but nothing does the same for history. A "history" subcommand is wanted that works the same way.

Today main checks whether the first argument is "config". If it is, it hands the remaining arguments, the default registry from platform::OpenDefaultRegistry, and the standard output and error streams to config::RunConfigCommand, and returns that result. Every other argument list falls through to app::ParseCommandLine and the normal session startup. So "history" is probably treated as an unknown argument or a bad session parameter. The simplest consistent fix is to add a second early dispatch, right after the config check. It matches "history" as the first argument and returns the result of a new app::RunHistoryCommand. That function takes the same inputs as the config handler: the tail of the arguments, the registry and the two streams.

I am not folding history into ParseCommandLine. The config precedent keeps subcommands out of the session parser, which leaves parsing simpler. The history handler itself, its header app/history_command.h and the build entry still have to be written. A test should check that empty and unknown history subcommands return nonzero with a message on stderr. It should also check that listing reads from the registry given to it and writes to the output stream, and that an empty argument list still reaches normal parsing.